Differential updates only find the old package by scanning the Downloads and Imported folders. A product whose package the app has already recorded locally, perhaps stored somewhere else, gets no differential update and falls back to a full download. The known local package should be used first.

Right now `differentialUpdate` builds a closure that runs on the downloading thread. It calls `DifferentialUpdate::oldPackage` with only the two support folders, the bundle ID and the installed copy, so that function has to find a matching ZIP by scanning. The model already keeps `localPackages_`, keyed by product id, with a recorded path for each package. That knowledge never reaches the lookup. I look up `product.id` in `localPackages_` here, on the model's thread, before building the closure. I move the optional path into the capture so the background thread never touches the map. I don't pass the whole map or a reference to `this`, because that would mean reading model state from another thread.

`oldPackage` needs a new first parameter that takes the recorded path. It should probably prefer that path only if the file still exists and matches the bundle ID and installed version, and otherwise fall back to the folder scan. Any other callers of `oldPackage` have to be updated too. A test should check three things: a valid recorded path wins over the folders, a missing or stale recorded path falls back to scanning, and having no recorded path behaves as before.